Painting the pre-drawn emblem images gets slow after startup. Once the program's catalogue is loaded, the pages backing the built-in image data are handed back to the kernel, and every paint then reads pixels back from the file. Paints should not touch the disk.

Today PredrawnImage checks that the resource is valid, has data, is uncompressed and has exactly bytesPerImage times count bytes. It then builds a QImage straight over found.data() at the requested index, with no copy. The comment there argues this is fine: uncompressed resource data lives for the whole run, and any change to the image detaches it first. That holds for lifetime, but not for residency. At startup the program gives the pages of its data back to the kernel after the catalogue loads, so an image still pointing into them faults them back in from the file, many pages at a time, on every paint.

The fix is to call copy() on the wrapping QImage so each returned image owns its pixels in ordinary heap memory. The cost is one sheet of a given size, a few dozen kilobytes, which is acceptable. I also need to replace the old comment, since it now argues the wrong way. The invalid-resource path still returns a null QImage. A test should check that the returned image's bits do not lie inside the resource's data range, and that the pixels match the source slice for a given index.